The codebase still carries Delphi-style type names: a T prefix on classes and aliases (TBytes, TRfbProto, TaesOFB, TFtpEngine) and an E prefix on the exception (ERfbError). They read oddly in C++ and clash with the naming used elsewhere in the project. The types are being renamed project-wide, with the protocol class now living in its own header. This FTP engine fuzz harness has to follow the new names and header so it keeps building. Its fuzzing behaviour should not change.

The harness takes the first input byte as a mode. It wraps the rest of the input in a MemoryIo and builds the protocol object on top of it. It sets the transfer waits to zero and caps the passes at 3. When bit 1 is set, it installs AES-OFB ciphers with a fixed 16-byte key. It then drives an FTP engine through remote file or directory requests and reads file-transfer messages until the message type is no longer 7. Protocol errors are swallowed and connectionLost is called. All of this relies on TBytes, TRfbProto, TaesOFB, TFtpEngine and ERfbError, and on the rfb/RfbProto.h header. Once those are renamed, the file stops compiling.

The fix is a mechanical rename with no change in meaning. TBytes becomes Bytes, TRfbProto becomes RfbConnection, TaesOFB becomes AesOfb, TFtpEngine becomes FtpEngine and ERfbError becomes RfbError. The include switches from rfb/RfbProto.h to rfb/RfbConnection.h, placed in alphabetical order before rfb/RfbError.h. I could add temporary aliases for the old names to avoid touching every caller. The other fuzzer and the tests are being moved to the new names as well, though, so aliases would only keep two vocabularies alive. I would rather update each caller directly. The member accesses (dsm, serverMajor, serverMinor, tempFolder, requestRemoteFile, readRfbFileTransferMsg, connectionLost) should keep the same names on the renamed types, and I still need to check that in the headers.

No new test is needed; the harness itself is the check. It has to compile against the renamed types and run over an existing corpus with the same coverage as before. The catch clause in particular must catch RfbError. If it does not, a protocol error thrown while the engine reads would escape and show up as a fuzzer crash.